The art generator has no assets yet for the play screen around the board. Missing today are the coast backdrop, side panel, board frame, counter plates, round buttons, announcement banners and the sky's passers-by. It should produce them so the game screen is drawn from generated art like the other families.

The header declares one draw function per art family, each in its own file, and main calls them in turn before writing the font file. Nothing covers the game screen, so I am adding a DrawGameScreenArt family and calling it after DrawSecretLevelArt. The banners and counter plates need outlined text. DrawOutlinedText already does this, but it lives as a file-local helper beside the score pop-ups, with its outline fixed at 3.0. Copying it into the new file would duplicate the shadow/outline/fill logic. I am moving it next to LoadFace in the shared source, which now includes ArtPalette.h for palette::Ink, and declaring it in this header.

The outline width becomes a trailing parameter that defaults to 3.0. The existing PointsArt callers keep compiling unchanged and render exactly as before. Larger banner text can ask for a thicker ink line. The shadow offsets and the 0.5 ink alpha stay fixed. A check should confirm that the score pop-up PNGs are byte-identical after the move, and that the new family's outputs are written.